When the database is missing or cannot be reached, opening the encyclopedia form shows its own error on top of the single installation message the main window already gave. The form should come up quietly with no data in that case, so the user sees the problem explained only once.

The TEncyklopediaFrm constructor builds its controls, runs FormCreate, and then always calls rybyTable->Open() inside a try block, passing any exception to ShowCurrentException. If the main window has already found an installation problem and left the database closed, this Open either fails and pops up a second, less clear error, or it may try to connect on its own. The main window is also being set to require that the database file exists, so a later attempt to connect cannot create an empty file. I do not want the form to reach that path at all.

I guard the Open: it runs only if rybyTable->Connection() is non-null and Connected() returns true. That needs the TDbConnection header. The existing try/catch stays for real failures on a live connection. A test should check that, with no connection, building the form opens nothing and shows no message, and that with a live connection the table opens as before.